The text-box tests leave two behaviours open. Nothing says whether Backspace with the caret at the very start belongs to the box, so the key could be passed on to whatever sits around it, even though the user was typing in the box. And the arrow tests only check where the caret ends up after extra presses at an end. They would not catch a caret that is drawn in the right place but has quietly counted past the end. I want both pinned down, so a stray key at an edge is handled by the box and leaves the caret truly at the edge.

In the unit tests, the Saisie "other keys" case types "ab" and checks that Haut, Bas, Tab, F5 and a capital 'A' make touche return false. It then checks that the text and caret are unchanged. Backspace never appears there. The only test of Backspace at the start is in the Banc table: "texte ab" then Début then Effacement, expecting an empty prefix and the drawing "ZAB". That checks what is drawn but not whether touche reports the key as handled. So a touche that returns false for a Backspace that has nothing to erase would pass. The surrounding screen would then be free to act on a key meant for the box.

I am moving that case into the unit test and widening its name to OtherKeysAndBackspaceAtTheStartChangeNothing. After the refused keys and the check that the caret is still 2, it sends Début and then Effacement, and expects both to return true. The text must stay "ab" and the caret must be 0. I add a comment saying which keys are the box's and which are not. With that, the Banc row for this case repeats the unit test and can go. I still need to look at touche to see whether Backspace at the start already returns true. If it does not, the no-op branch there has to report the key as handled.

The old arrow rows went to an end and pressed past it: Dr then G three times for "ZAB", and D then Dr three times for "ABZ". Those only show the final drawn position. A caret that had gone to -1 and was clamped when drawn would still look right. The new rows press once past an end and then move once back. Début, G, Dr must give prefix "a" and drawing "AZB". At the end, Dr then G must also give "a" and "AZB". If an extra press had moved a hidden counter past the end, the step back would land in the wrong gap.

The other rows stay as they are. These are the erase of a whole multibyte character, the delete after the caret, the delete at the end, and the full-name rows. I realign their comments to the new column width.